The window fit check misses three kinds of defects that users actually hit once fields hold their longest values. A grid's columns can run past its right edge with no scroll bar that reaches their end. A date, amount or code can be cut off inside its edit. Two labelled controls can be laid out on top of each other. The check should report each of these in the same list it already returns for cut labels, buttons and headings, so that the every-window test fails on them before users see them.

Right now unfitTexts goes over the window's widgets and hands each one, by type, to a checker: buttons, group boxes and table views each have one, and the chain before them presumably covers labels. checkGrid looks at heading widths and at the book grids' title and total rows, but it never compares the total column width with what the grid can actually show or scroll to. Line edits fall through the chain untouched. Nothing compares one widget's geometry with another's, so overlapping controls pass.

For the grid, I sum the widths of the columns that are not hidden and compare that with the grid's reach. With ScrollPerPixel, or when the horizontal scroll bar's maximum is 0, the reach is the viewport width plus the bar's maximum, but only if the bar is visible. In per-item mode the bar counts columns, not pixels, so its maximum cannot be turned into a width. In that case I take the reach to be the full length, which means the rule never fires there. I prefer that to guessing. I allow one pixel of slack for rounding, and the message gives both numbers.

For edits, I measure displayText, so a mask's literals and blanks are counted exactly as they are drawn. I only measure values in a format, meaning anything with no letter matched by \p{L}. A long name is allowed to scroll inside its edit, and the every-window test fills name fields with 60- and 100-character Greek texts on purpose. To get the room, I rebuild the rectangle QLineEdit paints into: a QStyleOptionFrame with the frame width when hasFrame is set, sunken state, SE_LineEditContents, then minus textMargins and the edit's fixed 2 pixels a side. The need is the text's advance plus PM_TextCursorWidth. When absolute letter spacing is set (one character a square), it is added after every letter, including the last, where it is not drawn, so I subtract it once. Date and number edits keep their text in a child QLineEdit. That child should be reached through the same widget walk, but I still need to check that the walk covers descendants and not only direct children.

The overlap check runs for every widget as a parent, after the type dispatch, so containers are covered too. Among its direct children I keep those that are not windows, are visible, have a non-empty geometry and show text: labels, buttons, line edits, spin boxes, combo boxes and group boxes. Then I report each pair whose geometries intersect, naming both by class and object name and giving the overlap size. Restricting this to controls with text avoids false alarms from frames, viewports and scroll bars, which legitimately stack. Checking visibility leaves out the hidden pages of stacked widgets. Rectangles that only touch produce an empty intersection and are not reported. The pairwise loop is quadratic, which is fine for dialog-sized child counts.

I need headers for QAbstractSpinBox, QComboBox, QLineEdit, QScrollBar and QStyleOptionFrame. The every-window test now stores the longest values and opens the pickers and cards behind buttons and keys, so these new rules get exercised on real windows. Any window they flag will need its layout fixed elsewhere. Drop-downs holding 100-character branches are a likely source of wide windows, and they are being capped separately.

The unit test should pin down that a masked date edit whose size policy lets it shrink to its minimum still shows "31/12/2024" whole, so checkEdit reports nothing there. It should also check that a picker's list column wider than its grid either fits or scrolls to its end. It would be worth adding a deliberate failing case for each rule: an edit too narrow for an amount, two labels placed at the same position, and a per-pixel grid with its scroll bar turned off.